The benchmarks each carry their own copies of the same setup: locating the demo database, pointing the program's settings at a database file, and reading resident and peak memory. The list-fill benchmark hard-codes Linux-only memory probes and its own settings code, while the find-count benchmark finds the demo database another way. These copies can drift apart and make results hard to compare. The benchmarks should share one setup, so that they agree on which database they use, how memory is reported and how timings are labelled. The large-database list fill should also run more iterations, so that its figure is steadier.

Right now the list-fill benchmark sets itself up. DemoFolder builds the demo path from QUAYWISE_PROGRAM_DIR. UseDatabase resets qw::AppSettings and sets DataFolder and DatabaseFileName from the file path. It also sets the New England edition and, for the demo database, the "In 7th Edition" filter with geocodes 5 to 16. It then forces geographic order and calls SetProgramFolder. ResidentMib reads /proc/self/statm and PeakResidentMib calls getrusage; these two need <sys/resource.h>, <unistd.h> and <fstream>. The find-count benchmark has its own DemoDatabase built from QUAYWISE_DEMO_DB. Both call bench::TimeAgainstRaw. So there are two ways of finding the same demo file, and memory is only measured in one benchmark, with platform code sitting in the benchmark itself.

I want one support header, bench_support.h, with DemoDatabase, UseDatabase(path, demoFilter) and CountMemory(state). CountMemory writes the rss and peak counters, so every benchmark reports memory the same way and the /proc and getrusage details live in one place. The list-fill benchmark then only has to register and time. Its demo registration uses qw::bench::DemoDatabase() in place of gluing "/Database/marina.mdb" onto the program folder, so it and the find-count benchmark can no longer point at different files. Leaving a copy of UseDatabase in each benchmark is the easy path, but the settings it builds must match what the demo ini file gives the program. The ini is changing too: its database and photo paths are becoming relative to the program folder. Keeping that setup in one place makes it less likely that one benchmark quietly runs with different filters.

I am also turning TimeAgainstRaw into TimeAgainst, which takes a label, and passing "raw" here and in the find-count benchmark. Then the same helper can later time against other baselines without another copy. The raw comparison and the check that raw.Run(rawSql).rows equals GetMarinasCount stay as they are, and so does the SkipWithError path for a missing database. The file drops the settings and program includes, because that work moves into the helper. It now includes platform/jet.h, which this file probably needs directly once those includes are gone; I still need to check that.

For the large run, read from QUAYWISE_BENCH_LARGE_DB, I am raising Iterations from 5 to 10. Five runs of a slow fill leave the mean at the mercy of one bad run, and the cost only falls on whoever sets that variable. The demo run keeps letting the library choose its iteration count.

Edge cases: CountMemory is still called after the list is sized, shown and events are processed, so the memory figure includes the painted window, as before. Unload and the deferred-delete flush stay after it. The shared DemoDatabase has to lead to the same file the old path reached, or the demo figures change without anyone noticing. There is no unit test for a benchmark. What matters is that both binaries build against the shared header and still register ListFill/Demo and FindCount/Demo. The list/raw agreement check does not guard that the shared settings still pick the filtered demo set, since the raw query comes from the list itself.